The menu video's frames are painted through a frame-input adapter on the GUI thread. A run that works on a thread of its own, with the GUI thread not turning events, therefore cannot get them. The menu background should be painted where the conversion happens, so that producing the menu video depends on nothing the GUI thread has to do. Output must stay the same: the background stretched over each frame, 100 frames at 15 per second, and the input ending normally after the last frame.

Today `TMenuTask::Add` takes a `TFrameInputAdapter`, calls `RegisterFrameInputFormat()` and builds the input name with `FrameInputName` from that adapter. The adapter then asks `FIAReadFrameCanvas` for each frame, and that painting happens on the GUI thread. The conversion thread therefore waits on the GUI event loop for every frame. That breaks down once a creation run lives on its own thread and the owner's queue may not be turning. The new progress-on-workers mode in the encoder is aimed at exactly that situation.

I'd rather hand the task input a frame source that is called directly on the converting thread, held through `Input.FrameSource` for as long as the task runs. Keeping the adapter and marshalling its requests differently would keep the GUI-thread dependency, which is what I want gone. Painting then must not touch the `TMenuTask` object, because the run goes on with other work while the menu converts, and `Background` is reloaded at the start of each run. So the painting becomes a static `PaintFrame(canvas, frameNumber, background)`, and the lambda captures its own copy of `Background`. A `QImage` copy is cheap and keeps the picture alive and unchanged. The end condition stays as it is: `frameNumber > FrameCount` answers -1 and ends the input without stopping the transcoder, so the menu file is still finished. The name no longer carries an adapter identity, and `Add` loses its adapter parameter.

Callers of `Add` need a look to drop the adapter they pass. The header, with its forward declaration and the now-static method, changes too, and so does the fuzz target that paints a frame through the task. The encoder test should pin down that a 100-frame frame-input task completes while the test thread sleeps and turns no events. It should also check that no frame is painted on the GUI thread, that exactly 101 requests arrive numbered 1 through 101, and that the name reads exactly "r=15/1;s=720*576;bpp=24;t=Canvas".